When an archive data line is read, its elevation, planned, overgeneration and total values are checked against their allowed bounds only after conversion to single-precision floats. A number that is slightly out of bounds, such as 10000000.5 against a limit of 10,000,000, can round onto the limit and be accepted, even though the user wrote a value outside the range. The bounds check should apply to the number exactly as written in the file. Out-of-range values should be refused on the offending line with a message that names the keyword, the written value and the allowed range.

Today `line_number` reads one token and turns it into a float with `word_to_float`. `read_data_line` then collects the elevation (for newer files), planned, over and total floats into an array indexed by `range.id`. It passes each one to `value_in_range` against `arc_line_ranges`. Near ten million a float has a spacing of one, so 10000000.5 rounds to 10000000 and passes a max of 10,000,000. The check judges the stored float, not the number the user wrote. That is the bug.

I still need the float for storage, so I keep `word_to_float` as the gate for "is this a number at all". Alongside it I parse the same token with `std::strtod` into a double, and `line_number` returns that double through a new out-parameter. Doing the whole parse in double and narrowing later would also work, but it would move the storage path away from `word_to_float`. Keeping both results means the value that gets stored does not change at all. For the check I add a small `written_in_range` that takes the double and compares it inclusively against `range.min` and `range.max`. On failure it reports through `p_error` at the current line, giving the keyword, the written number and both bounds via `number_text`. The caller then returns `LINE_BAD_NUMBER` as before. The written values sit in an array indexed by ARC_ELEVATION through ARC_TOTAL, matching how `range.id` indexed the old float array. Older-format lines leave elevation's written value at 0.0, as the float was.

Every call site of `line_number` has to pass the extra pointer. I need to search the project for callers other than `read_data_line`. Whether `value_in_range` is still used elsewhere also needs a look. A test should feed a data line with total 10000000.5 and expect it refused with that message. A value exactly at the bound should still be accepted, and a non-numeric token should still give `LINE_BAD_NUMBER`.